The rule for a device's primary address is written three times, and the copies differ. One rejects any cell longer than nine characters, so "00000000000000000000000250" fails there but not elsewhere. Every job should accept the same addresses: ASCII digits only, any number of leading zeros, at most 250.

Right now ProgrammingJob's PrimaryAddress caps the cell at 9 characters and then calls toInt. SearchReadJob and EntryJobs' ValidAddress each loop over the characters and then rely on toInt's ok flag. So a long run of leading zeros is judged differently depending on the job. I want one shared helper in core/Text. It checks for ASCII digits only, because QChar::isDigit would let through other scripts' digits. It accumulates the value in a qint64 and stops with nullopt as soon as the value passes max. That way there is no length cap and no overflow, and leading zeros cost nothing. ProgrammingJob's EightDigits becomes a size check plus the same digit test.

The test should cover the accepted cases: "7", "0007", "0", "250", and the long zero-padded 250. It should cover the rejected cases: "251", an empty string, a leading space, a trailing letter, a sign, an Arabic-Indic digit, and a twenty-digit number, which must come out larger rather than wrapping. It should also check that an empty text is not all digits.